The folder-listing tests are correct but longer than they need to be. The sample folder is built in three separate places: folders, files, and each system's odd entries. The comment that describes the sample can drift from what is actually built. A few wildcard rows repeat what other rows already cover, and a couple of helpers are spelt out at length. Neighbouring test files are being tightened in the same way. This file should read as one compact description of the sample and its rows, and both systems must still check exactly the same behaviour.

Right now `MakeSample` makes the shared folders in one loop and the shared files in a second loop. It then builds each system's odd entries in a third place. On Windows that is the hidden folder, the hidden, system, `a.bspx` and `MapCycle.TXT` files, written with backslash paths. Elsewhere it is three `symlink` calls, a fifo and the backslash-named file. The long comment above the function lists folders and files by hand, so it says the same thing as the code a second time. I want one list of names, where a trailing "/" marks a folder. Each system's extra names can join that list under the existing `#ifdef`. The comment then only needs to explain the convention and say what `odd` holds.

A single list only works if order is kept: "odd/" must come before "odd/secret/", and "mod/" before "mod/mapcycle.txt/". A range-for over a braced list preserves that. I iterate as `const std::string` so that `ends_with('/')` can pick between `MakeFolder` and `Write`. Three things need a look before I rely on this. First, `MakeFolder` must accept a trailing slash. Second, `ScratchFolder` must accept forward slashes on Windows. Third, the conditional expression requires both calls to return the same type, probably void. The attribute calls on Windows stay as they are, with backslash paths, because they go straight to `SetFileAttributesA`.

On POSIX I replace `symlink` with `fs::create_symlink` and `fs::create_directory_symlink`. This lets me drop `<unistd.h>`. It also means a failed link throws, where before it was silently ignored, and I prefer a loud setup failure. I rely on an `fs` namespace alias for `current_path` as well, so I can drop `<filesystem>`. That alias probably comes from the shared scratch-folder header, and I need to confirm it does. `mkfifo` still needs its declaration from somewhere once `<unistd.h>` is gone, so I check that `<sys/stat.h>` is still included.

I am also removing the anonymous namespace, as the other test files in this set do. For that to be safe, no name here may clash at link time with another test file. `ListingCase`, `MakeSample`, `Listed` and `kEverything` look specific enough, but I should check. Making `PrintTo` a hidden friend keeps it next to the struct, and gtest can still find it through argument-dependent lookup. The two `const char*` members of `ListingCase` can share one declaration.

Three rows go. `FilesOnlyUnderMaskZero` repeats the "*." pattern that `ModFolders` already exercises, and the other mask-zero rows already keep folders out. `ExactName` is covered by `RunOfStarsAtTheEnd`, which also finds `readme` alone, and by the exact-name rows for hidden entries and folders. `NoMatch` is covered by the other rows that expect an empty list. The rows that differ between systems and the Wine-versus-Windows notes stay as they are.

In the error test, the two-step check becomes a single `EXPECT_FALSE` on "empty, or ends in a newline". This is the same condition as before. The custom failure message is lost, so the comment has to say that the system's line end is trimmed. The parameterised test must still pass on both systems, both with a full path and from inside the folder. Those rows' expected listings are what prove the rewritten sample is built just as it was before.